Tests that wait for sound playback or a file to appear each hard-code their own five-second timeout. On a slow or heavily loaded machine that bound can expire before the work finishes, so a correct run fails. Waits should fail only on a real hang, with one shared bound used across the suite.

In this item-info form test, the loop over the viewer cases plays each sound and then asserts `device.WaitForEnd(1, 5000)` before comparing the recorded frames with the expected ones. The 5000 is a literal copied into many test files. It is a guess at how long playback takes, not a limit on a hang, so slow hardware can break the test. Sibling tests in other files are moving to a shared `tovtest::kHangMs` (and `tovtest::kHang` for chrono deadlines) from a new `testing/Waits.h`. I'll do the same here: include the header and pass `kHangMs` to the wait.

Raising the literal locally would leave the number scattered and out of step with the other files. One named bound states the intent and keeps every test in agreement. Nothing else in this test changes: the same recording index and the same frame comparison. The wait still returns as soon as playback ends, so a larger bound costs nothing on a passing run.